The print preview's "报表格式设定" (report format setup) button is shown to every operator, even one who lacks the report's 打印格式 right. Anyone who opens the preview can therefore open the report designer and change the layout. The preview should hide and refuse format editing for operators without that right.

Today TprtPreview shows the format button whenever it has a report. editFormat only checks that m_report is set before handing the report to ReportDesignerService::instance().design. The preview has no idea about the caller's permissions. The caller, TfbiaoBaseClass::PrintReport, already knows them through whether aSetFormat is enabled. So the simplest fix is to let the caller tell the preview. I could try to look the right up inside the preview, but that would tie it to the bill-form permission model, which belongs to its callers.

I'll add a setter that stores a flag. It defaults to true so other callers keep their current behaviour. The setter updates the visibility of the toolbar action behind btnPrintFormat, and only shows it when a report exists and the flag is allowed. editFormat also checks the flag, so a shortcut or stray call can't get past the hidden button. That depends on btnPrintFormat carrying a "toolBarAction" property, and the null guard covers the case where it doesn't. PrintReport then passes aSetFormat->isEnabled(). Other places that construct TprtPreview probably need a look too. A test should confirm the action is hidden and editFormat does nothing when the flag is false, and that it stays available by default.